Today a track's tone and balance can only be shaped by gain, chorus and the sends. There is no way to sweep a track's filter over time, and no way to keep the bus's lows centred. Low-frequency stereo difference tends to make the mix fall apart when folded down to mono. Tracks need time-varying low- and high-pass filtering, and the mix needs a way to fold the lows to mono while the highs stay where they are.

The effects header currently offers ping-pong delay, reverb and chorus. Each runs in place over a StereoBuffer. I am adding two declarations. The first is a filter sweep: it takes an Automation for the cutoff in Hz, a FilterMode and a resonance, and works over the range [begin, end). Each frame is evaluated at its own time in the piece, because the renderer processes a track's active range in absolute frames. Svf sets its coefficients with tan(), so I update the cutoff once per small control block, as the voices do, and not every sample. I read the automation geometrically because cutoff is heard on a log scale. If the automation is empty, the filter does nothing. This header has to include Automation.h and Svf.h.

The second is monoBelow. The obvious approach is a high-pass on the side signal alone. That shifts the side's phase against the mid signal and leaks one channel's treble into the other. Instead I use a Linkwitz-Riley split on the mid signal and the same high-pass pair on the side signal. The two mid halves sum to an all-pass, so the mid level holds at every frequency, and the highs keep their stereo image. A value of hz <= 0 leaves the buffer untouched. The tests should check two things. A low-pass sweep should open over time. A bass tone on the left only and a treble tone on the right only should come out with the bass centred and the treble still on the right.